The global settings file (Kandela.ini) holds a stored password entry, yet it is created with whatever default permissions the process has, so other local users may be able to read it. The file should come into existence immediately when settings are opened, readable and writable only by its owner. Files left by older installations with wider permissions should be narrowed to owner-only the next time they are written, with their existing contents kept.

Right now OpenSettings probably just loads or remembers the path, and the file appears only when settings are saved, created through an ordinary stream that takes the process's default mode. That leaves a window where the file can be group- or world-readable, and an old file that is already readable by others stays that way on every save. I want OpenSettings to create the file at once with owner read/write only. The save path should also set owner-only permissions on the file it writes, so a leftover file from an older install gets corrected without a separate migration step. Tightening only the existing file when it is opened would miss files replaced on save, so setting permissions at write time covers both cases. On platforms where std::filesystem permissions mean little, this probably needs a look.

The test should check three things. After OpenSettings the file exists with exactly owner_read|owner_write. After a pre-existing file is given group_read and others_read and then opened, written with settings::kLog and closed, it ends up owner-only again. Its earlier contents, including the Password line and the CRLF endings, must be kept, with Log=1 appended.